The GIF code does not build cleanly on compilers that refuse, or warn about, binding a reference to a field of a packed structure. Image and screen dimensions are passed by reference straight from the packed descriptors. It should compile cleanly everywhere. Reading and converting images must work exactly as they do now.

The image and screen descriptors are packed structures, probably so they match the on-disk layout. In TGifSubImage::ReadImage, ImageDescriptor.ImageWidth and ImageHeight go directly into std::make_unique, which takes forwarding references. In TGifFile::ConvertBitmaps, the packed fields go into std::max, which takes const references. GCC rejects binding a reference to a packed field, because the field may be misaligned, and other compilers warn. Calling std::max with an explicit template argument would still bind references, so that does not help. In ReadImage I copy the two dimensions into local int32_t values and pass those, with a short comment so nobody "simplifies" it back.

In ConvertBitmaps, width and height are already locals, and rtl::CheckedCast<uint16_t> has already checked that they fit. So I compare them directly against ScreenWidth and ScreenHeight and assign with a plain static_cast<uint16_t> only when they are larger. This keeps the same max semantics. The comparison promotes the uint16_t field, so mixed widths are fine. Other places in the project that take references to packed fields probably need a look too. Tests should pin down two things: a decoded image gets a pixel array of its descriptor's dimensions, and after converting several bitmaps the screen size is the largest width and height seen.